The view tests have grown long and fragmented. The direction-angle checks are a long run of near-identical assertions, and several tiny tests cover one idea each: rotation and the rotation centre, translation and scaling, route placement and its far cut. Each relies on a fresh scene. I want a tighter suite with the same behavioural coverage. It should also pin down that zooming leaves the accumulated translation totals untouched, and that placing the view on the route drops geometry lying beyond the far depth.

Today `KatKierunku` is checked with sixteen separate `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` lines. Every case has the same shape: a dx, a dy and an expected angle. A failing assertion reports the two expressions with their doubles and the line, so the broken input can already be read off. A small table of dx, dy and kat, looped over with the inputs streamed into the failure message, reads better and says exactly which case failed. I keep the comments that carry meaning. Within 0.0001 of the -X, +Y and -Y axes the result snaps to the axis, near +X it does not, and the threshold is strict, so 0.0001 itself is not snapped. The (1, 1) case is already covered in spirit by (0.0001, 0.0001) giving kPi/4, so I drop it. The near-+X case becomes an exact comparison against `std::atan(0.00005)`. That should match, because for dx > 0 the function presumably just returns the arctangent, but the run will confirm it.

The rotation tests split apart more than they need to. `CwiercObrotyWKazdejPlaszczyznie` and `PunktWSrodkuObrotuLubTuzObokLadujeWSrodku` both exercise `ObrocXY`, `ObrocXZ` and `ObrocYZ` with simple inputs. I fold them into one test, `CwiercObrotyISrodekObrotu`, with a comment explaining the centre rule. A point exactly at the centre stays put, and one closer than 1e-9 in the plane lands on the centre. The earlier part of that test calls `Obroc` three times and leaves `Rzut.ObrotX` at 2π. That state doesn't affect the free functions, so merging is harmless there.

Merging `PrzesuniecieISumy` with `SkalowanieWokolSrodkaIPowrot` into `PrzesuniecieISkalowanie` is where the merge adds coverage rather than just tidying. Before, the scaling test started from zero totals, so `Rzut.PrzesunX == 0` after zooming proved little. After the translation steps the X total is 11. `Scena()` probably rebuilds only the geometry and not `Rzut`, so the total carries into the scaling half. If zooming still leaves it at 11, that shows scaling never touches the translation sums. I need to verify that `Scena()` really keeps `Rzut.PrzesunX`. If it resets it, the expectation has to change.

For route placement, `UmieszczenieNaTrasieTnieBliskoIDaleko` sets up its own projected triangles with hand-picked Y depths. I would rather show the far cut inside the existing `UmieszczenieNaTrasie` loop over several `katT` values. There I add a second triangle 200 units ahead along the route direction. At 12 pixels a unit that is 2400 pixels, past the 2000 far depth, so after placement only the original triangle should survive. Because the loop runs over several headings, this also checks that the cut is applied after rotating onto the route, not in world coordinates. The existing assertions on `TrojkatyTEREN[0]` then still describe the near triangle.

Some coverage goes away with the removed test. It checked the near cut at about -800, the split of a triangle that straddles the far depth into two pieces, and the `TnijTroj = false` path where only geometry nearer than -1000 is removed. I should check whether those cases are tested elsewhere before dropping them. If they are not, they probably deserve a compact test of their own rather than being lost.

Afterwards the whole suite should pass unchanged apart from the new expectations: PrzesunX of 11 after zooming, and the far triangle gone after placement on the route. Failure messages for the angle table should name the offending dx and dy.